When an RVX download reuses an existing file name, WriteFileHeader truncates the old file and then writes the header, title and units lines. If that write fails partway, the earlier download is lost and a broken file remains. The file should end up either fully replaced or left untouched.

Right now WriteFileHeader builds the whole header text in memory. It then opens an std::ofstream with binary and trunc and pushes the text through writeAll. On failure it returns rvx::fail with the path. The problem is that the truncation happens the moment the stream opens. Any failure after that point, such as a full disk or an I/O error, leaves a truncated or half-written file where a complete earlier download used to be. The text is already fully assembled before anything touches the disk, so the write can be made all-or-nothing with no change to how the content is produced.

The project's text_file.h probably already provides rvx::writeFileAtomically. I want to use that rather than add temp-file-and-rename logic locally, which would duplicate the helper. The behaviour when no file exists yet should stay the same. The header comment in the declaring file needs to change from "creates or truncates" to "creates or replaces". I still need to check how SaveDownload appends after the header, because the final file must still be the one it writes into. A test should make the write fail and then assert that the original file content survives unchanged, and it should also check that a successful rewrite of an existing file gives exactly the new header lines.